The main form keeps the four reference clicks of calibration in a point type of its own, separate from the surface point type the calibration maths already uses for the same kind of pixel. Those clicks should be stored as calibration surface points, so they can go straight into the calibration code without field-by-field copying, and so the form does not carry a second definition of the same concept.

Today the form header declares its own AxisClickPoint, a pair of int32 x and y on the plot surface with origin top-left and y downward, and keeps AxisPoints as an array of four of them. The calibration header describes exactly that space. Until now it could not be included cleanly, because it pulled in the digitize headers NearestPoint.h and Trace.h. That header is now reduced to plain coordinate types: SurfacePoint with X and Y, PlotRect and SurfaceRect, all with defaulted equality. So I can include calibration/PlotGeometry.h here, drop AxisClickPoint, and make AxisPoints a std::array of four SurfacePoint. I'm also putting the includes in alphabetical order. I'm choosing the shared type over a converter between the two structs because a converter would keep the duplication alive.

The fields change from lowercase x and y to X and Y, so every place that reads or writes AxisPoints still needs checking, probably the click handler and the calibration step. AxisClickCount stays an int32, and RegionCorners stays local for now. A test should check that clicks stored through the form reach calibration with the same coordinates, and that a default-constructed entry compares equal to zero.